The calculation windows that keep a companion file have a problem: opening one and leaving it without touching anything can still rewrite that file. The file on disk should stay exactly as it was unless the user changed something. The check that empties stale results on opening should also compare every input those results depend on, not only step 2's. Otherwise a file can show results that no longer match their inputs.

Today this window records the inputs its results were computed under as an optional `ventparam::Step2Inputs` in `computedUnder_`. On opening, `forgetResultsOfOtherStep2` compares those stored inputs with what step 2 shows now. It empties the results and returns a hint naming the change, or "" when there is none. That ties staleness to step 2 alone. The sibling windows are moving to a wider record that, in some of them, also keeps the tunnel. So I rename the type to `ventparam::ResultInputs` and the function to `forgetResultsOfOtherInputs`, keeping the same signature shape and the same nullopt meaning: inputs unknown, as in an older file.

For the untouched-window case, I give the window a `fileContents()` that builds the `scheme::SchemeWriter` exactly as SaveFile would. I also add an `app::CompanionFileKeeper companion_` that remembers what the file held when the window opened it. Save can then compare and leave the file alone when nothing differs, instead of each window re-deriving that check. SaveFile probably has to route through `fileContents()` so the two cannot drift apart. A test should open a file, close without edits and find the bytes unchanged. A second test should pin that results computed under other inputs are still emptied with a hint, while nullopt stays quiet.